The JPEG (DCT) decoder accepts Huffman table definitions whose per-length code counts cannot form a valid prefix code, for example three codes of length 1. Such tables get built anyway, and decoding then runs on a table that does not make sense. A damaged or malformed file should be rejected at the table definition, not decoded with a broken table.

Today `ReadHuffman` only checks that the total of the 16 counts is at most 256 and that the values fit in the segment. It then calls `Huffman::Build`, which copies the values, clears `Fast`, and assigns canonical codes length by length from `code = 0`. When a length claims more codes than the code space allows, the running code probably grows past what that bit length can hold. The lookup tables built from it are then inconsistent, and entries may be placed where they do not belong.

My plan is to have `Build` return a bool and run a Kraft-style check first. The check starts with one unit of room and, for each length, doubles the room and subtracts that length's count. If the room goes negative, `Build` returns false. It does this before touching `Values` or `Fast` and before setting `Present`, so a rejected table leaves no half-built state. Exactly full or incomplete tables (room of zero or more) stay accepted, because ordinary encoders produce those. `ReadHuffman` then fails when `Build` fails. I still need to check how its callers handle that failure. A test should feed an over-subscribed DHT, such as counts of 3 at length 1, and expect it to be rejected, while a standard complete table still decodes.